The home folder is shortened to "~" in two places, the status bar menu and the save-location card in preferences, and each has its own copy of that logic and its own tests. The two copies can drift apart, so the same folder could read differently in the two places. I want a single shared rule that both places use, with one set of tests for it.

Today the menu code has `menuDisplayPath`. It strips trailing slashes from `home` and returns the path unchanged when home is empty or "/". It returns "~" when the path equals home, and "~" plus the rest when the path starts with home followed by a slash. The preferences code declares a separate `displayPath`. Its table test covers the same cases: inside home, home itself, home given with a trailing slash, outside home, a longer name such as "anna", home named again further in, and root as home. Keeping both is duplication with no benefit. I could have preferences call the menu helper, but a settings-level helper is a better home than tying preferences to menu code.

So I'll put one `displayPath` in a shared settings header and have `StatusBarController::populateMenu` call it for `inputs.displayPath`. I'll drop `menuDisplayPath` and its declaration, and its table test in the menu tests goes with it. The old preferences declaration and its test also go. The table of cases should then live once, next to the shared function, and cover the union of both tables. The boundary cases matter most: a neighbour that shares the prefix, a repeated home segment, a trailing slash, and "/" as home.